The class that loads a drum library and plays its kits is called DrumKit. The name is misleading because a "kit" is also a folder of samples inside the library. It should carry a name that says it is the sampler. Every caller, test and benchmark should follow that name so nothing still refers to the old one.

Today the player class is `DrumKit`, and its header is "kit/DrumKit.h". It holds voices, a `sampleRate`, `loadGenreDrumTree`, `loadSelectedKit`, `selectKitByName` and `noteOnElement`. In this selected-kit test, `playedMarker` takes a `DrumKit&`. Both the full-load instance and the selected-load instance are also declared as `DrumKit`. So "kit" means two things here: the library folder and the object that plays it. That makes tests like this one, which compare kits against kits, harder to read.

I'm renaming the class to `KitSampler` and its header to "kit/KitSampler.h". This is a pure rename with no behaviour change, so no alias or wrapper is kept; a leftover name would only prolong the confusion. In this file, the parameter of `playedMarker` and the two local instances change. The logic stays as it is.

Elsewhere the same rename runs through several places: the include lines, the nested `Voice` type, the `std::make_unique` calls, the `renderTriggered` signatures, the CLI library command, the pack writer, the benchmarks and the test support helpers. Include order shifts where the sorting changes. The existing tests should still pass unchanged. They are what shows that nothing but the name moved.